Tests that drive the shipped menu through the simulated headset can only point the drawing hand at fixed, hand-tuned angles. If the menu layout changes, those angles silently miss their widgets and the tests break or, worse, pass without touching what they meant to. We need menu-driving traces to aim the resting drawing hand at a named widget of the menu that start-up actually built, with the angles derived from the real layout. Because the menu only exists after start-up, the mirrored start also has to accept a trace that is composed after the menu is built, not before.

Today startMirrored takes a ready-made trace string and hands start() a lambda that returns it. That forces the caller to compose the whole trace before start() runs, which is before start-up has built the menu. A trace that depends on where widgets ended up cannot be written that early. start() already takes something callable that yields the trace, so I'll add a startMirrored overload taking a std::function<std::string()> and pass it straight through. The string version then wraps its argument and forwards to it, so existing callers keep working. Capturing `trace` by reference is fine because start() calls it before the string overload returns.

For the aim itself I'm adding aimAtWidget(name). It looks the widget up via g_uivr->m_panel->m_root->findByName and composes its m_transform with each owner's transform up the chain. It maps the widget's centre (0.5, 0.5, 0) into panel space. I'd rather compute this than hard-code positions, because layout numbers then stay in one place, the UI code. Then it places that point in the world. The traces pose the menu hand at a fixed spot and turn it 35 degrees about the vertical, so I'll name kMenuHand, kRestHand and kMenuYaw once, and the traces and the aim will share them. The yaw rotation applies to x and z, and y is only offset. The direction from the rest hand gives yaw as atan2(-dx, -dz) and pitch as asin(dy), in degrees, which assumes a controller's forward is -Z. I should check that assumption and the sign of the yaw rotation against how the headset simulator applies a pose.

Edge cases: g_uivr or its panel may be null if start-up failed, and the name may not match. In those cases I record a non-fatal EXPECT failure naming the widget and return zeros, so the test reports clearly instead of crashing on a null pointer. The composition order in multiplyMatrix4(up, next, m) needs checking against how the UI composes transforms. The header also needs <cmath> and the ui headers.

A test using this should start mirrored with a trace lambda that calls aimAtWidget for a known button, sweeps the rest hand to that angle and presses the trigger. It should then assert the button's effect, which pins down that the computed aim actually hits the widget.